Every bench program and GUI test repeats the same start-up by hand: prepare the headless web engine, register the emoji scheme, build the QApplication, set the Japanese font, then make a scratch folder and settings store. The copies have drifted apart, and any change to the program's own start-up has to be copied into each one. These tools should share one start-up and one scratch-place setup that behave like the real program.

In this bench's main() I currently call bench::prepareHeadless(), add the garbage-collector flag for a --memory run, then call EmojiPictures::registerScheme() and build the QApplication, with JapaneseFont::useAsApplicationFont() after it. Scratch space comes from a QTemporaryDir handed to bench::useScratchPlace. I plan to move the QApplication setup into a shared HandsetApplication, reached through app(), and turn the scratch setup into a Sandbox-based ScratchPlace that also makes gif/. prepareHeadless is going away, so I call orvane::test::prepareWebEngineEnvironment() here myself. It has to stay ahead of exposeGarbageCollector, because the memory flag adds to what the headless setup puts in place. I leave a comment saying so, since reordering those calls would silently lose the flag.

Probably HandsetApplication also prepares the web engine environment, because the other bench no longer calls it. I need to check that a second call keeps the added flag rather than overwriting it. The JapaneseFont and EmojiPictures includes can go from this file. The --gif copy still depends on ScratchPlace having set the current directory before it runs. A run with and without --memory should confirm that the flag still reaches the renderer.